The convert command should treat an output folder named like an FFmpeg URL, such as `pipe:1`, as an ordinary folder. Today it refuses it with a "not a folder" error and exit code 2, even though input names are always treated as files. A missing folder of that name should be created like any other missing folder. Separately, dry runs should report each file's estimated output size, in both the text and the JSON output.

The CLI already reads inputs named like FFmpeg URLs as plain files; the first half of `NamesAreFilesNeverFFmpegUrls` checks that. The output folder does not get the same rule: `--output-dir pipe:1` is rejected with "not a folder" and exit 2. That makes names inconsistent and blocks a real folder called `pipe:1`. I will change the check so such a name follows the normal path rules, and is created when missing like any other output folder. For the test, I run from inside the temp dir using the relative names `pipe:1` and `a.mp4`. Then the colon name resolves under the temp dir, and I can assert exit 0 and that `pipe:1/a.avi` exists as a regular file. I still need to confirm that nothing downstream passes the folder path to FFmpeg in a form it would read as a protocol.

Dry runs also gain a size estimate. In JSON, each plan line gets an `estimatedSize` key, so the expected sorted key list in `DryRunInJsonGivesEachFilesPlanWithTypedSettings` needs that key. In text mode, the estimates are extra lines starting with "Estimated ". So the list-file test that compares `run -n` output with the window's plan has to drop those lines before comparing.